The capture server drops a client the first time that client fails to answer a frame notification. A client instance that is only busy, for example while saving a board or sitting in a modal wait, loses its camera feed even though its process is still running. The server should keep a client whose process still runs until it has missed many frames in a row. A client whose process has ended should still be dropped at once.

Today CaptureServerTimerTimer walks a copy of Clients and sends each one a FrameReady request through Sender. Any answer other than FrameReadyWord() logs the camera message error and marks that client gone, so one reply slower than kCameraReplyMs is enough to remove a busy client. To tell a dead client from a busy one, I give the server a second injectable hook beside Sender. Alive takes a client id and defaults to a probe of the process, kill with signal 0, where EPERM still counts as running. Each TClient gets a Misses counter. A FrameReady answer resets it to zero. A missed answer from a living process increments it, and the client is tolerated while the count stays below kCameraMissLimit. A missed answer from a dead process removes the client at once, as before. The loop has to iterate Clients by reference so the counter sticks. That only works if nothing in the loop body erases from Clients, and the gone/anyGone handling after the loop suggests it doesn't, but I still need to check that.

I considered simply lengthening the reply deadline, but that would stall every frame for every client. In the test fixture I wire Alive to a map, mirroring how Sender is faked. The test should pin down three things. A living client survives kCameraMissLimit − 1 silent frames. A single answer starts the count again. The kCameraMissLimit-th consecutive miss removes it.